Opening the program editor from the Qt interface only shows a message saying the editor is not available in this version, so users cannot edit programs. The editor should open from the main window instead. Prompts that need a three-way Yes/No/Cancel choice should also get those buttons. The Home, Zero and Goto controls should be enableable and disableable from the operator side.

Right now QtOperator::showEditor ignores any editor and calls message() with an informational "not available" text and an Ok button. The main window probably has, or is gaining, an editor it can open, so I'll have showEditor forward to main_->openEditor() when main_ is set. This follows the null-check pattern that showGotoForm already uses through main_. The editor will probably ask "save changes?" on close, which needs Yes, No and Cancel. So message() gets a Buttons::YesNoCancel case that sets all three standard buttons. The existing exec() switch probably already maps Yes, No and Cancel to answers, but I still need to check that.

The operator interface also needs setHomeZeroGotoEnabled, declared as an override in the header. It forwards to main_ the same guarded way, likely so the controls can be disabled while the editor is open. The Buttons enum, the base interface and the main window all have to gain matching members. A test should pin down three things. A YesNoCancel message returns the right answer for each button. showEditor and setHomeZeroGotoEnabled do nothing without a main window. With a main window, the call reaches it.